The partner edition's trade-in receipt is saved as a PDF and opened for the user. Today a user who has neither a Documents nor a Downloads folder gets no receipt folder at all. The receipt should then go straight into the home folder, so every user keeps a copy. The program walkthrough should also confirm that, when Documents exists, the receipt lands there.

The receipt folder lookup tries Documents and then Downloads. When neither writable location exists as a directory, it returns an empty string, so there is nowhere to keep the receipt. The simple fix is to fall back to QDir::homePath() when that is an existing directory. It should still return empty if even the home folder is missing, so that case keeps whatever handling the caller already has. I prefer this to creating a Documents folder on the user's behalf, because the lookup only picks folders that already exist. A page test with a UserHome that has no subfolders should pin the path as the home path plus "/receipt-70001.pdf", with the retry button hidden.

The walkthrough test in this file currently runs against the real environment, so its receipt lands wherever the machine's Documents happens to be. I'll give it a QTemporaryDir, create a Documents folder inside it, and point HOME and XDG_CONFIG_HOME at it through the partner fixture's setEnv. That keeps the test hermetic. It also lets me check that the opened file's name starts with the temporary home's "Documents/" path before reading the PDF header.